The classic multi-day run benchmark only measures the current behaviour, where the multi-day block keeps just each day's summaries. There is no figure for the old behaviour, where every day stays whole in memory until the report is written, so the memory saving cannot be shown side by side. I want a second benchmark that loads every day whole, reporting the same peak memory and report size as the existing one. I also want a way to build the bench year with every day in the 20-second layout, where the difference should be largest.

Today `CBenchPort::Load` always passes the `summariesOnly` tables it receives straight into `LoadClassicSelection`. Whenever the run asks for summaries only, the benchmark therefore takes the lean path. `BM_ClassicMultiDayRun` records `peak_MB` and `report_MB`, but it has no baseline. Nothing shows what the peak would be if the days were loaded whole, which is how the run behaved before the multi-day block kept only summaries.

The smallest faithful way to get that baseline is to let the port ignore the request. I will give `CBenchPort` a `wholeDays` flag. When it is set, `Load` passes nullptr instead of `summariesOnly`, so every day is loaded in full and held until the report is written. Everything else stays the same: the snapshot, the flags, the failure check and the counters. Both variants then differ in exactly one thing. I could change `CClassicRun` or the snapshot settings instead, but that would touch production code just to reproduce old behaviour, and the port is already the seam the benchmark owns. I will move the body into a shared `ClassicMultiDayRun(state, wholeDays)` and keep `BM_ClassicMultiDayRun` as a thin wrapper, so existing names and output stay as they are. I will register the new `BM_ClassicMultiDayRunWholeDays` with the same millisecond unit and single iteration.

One caveat matters. `PeakMegabytes` is probably a process-wide high-water mark, so the whole-days peak only means something when that benchmark runs alone, for example through a filter. Run after the lean one, it cannot report a lower peak. Run before it, it would inflate the lean one's peak. I will say this in a comment rather than try to reset the counter. The difference also depends heavily on day size. The sample archive in uniform mode currently writes 288 columns per day, so I will add a `fineDays` option that makes uniform days 4320 columns, the 20-second layout. The bench year writer will turn it on when `QAV_BENCH_FINE=1`. Non-uniform archives keep their alternating layout, so existing tests that rely on the mixed days are unaffected.

For checking, both benchmarks must still fail on a post error or an empty MDS report path. Both must also produce `YEAR.MDS`. The report size should probably be identical between the two modes, since the content should not depend on how the days were held. Comparing `report_MB` across the two runs is a cheap guard that the lean path does not change the output.